Mirroring the whole picture flips only the picture. Anything placed on it, such as items or pen strokes, stays where it was, so it no longer lines up with the mirrored content. What lies on the picture should mirror together with it, and undo should put it back exactly.

Today FlipCommand::redo calls flip and, on failure, refuses the step through refusePictureStep. Otherwise it does nothing more. Undo flips back if m_flipped was set. Nothing touches the children of the picture, so their positions are computed against the old orientation. The mirror axis depends on the picture's size before the flip, so I capture rootPicture(m_document).size() before calling flip and pass it along with m_horizontal and m_vertical to a PictureChildren member. That member does the mirroring and remembers the prior state. RotateCommand gets the same treatment with a turn by m_angle. A shared helper keeps both commands consistent. Redoing the geometry inside each command would duplicate it.

On undo I restore the children only when flip("undo") actually succeeds. If the picture refuses to flip back, moving the children alone would misalign them again. The pen layer probably needs a way to replace its strokes on a resized canvas. Tests should check that an item's rect mirrors about the picture's centre and returns exactly after undo, and that a refused flip leaves the children untouched.